When pasting in insert mode, the channels after the paste point move down. Any that would go past the last memory channel are quietly dropped, and the user loses them without any warning. Instead, the paste should be refused whenever it would push a channel that is in use off the end. The refusal should name each such channel, and empty slots at the end should not count. Users also need a way to move a block of channels to another row. The move should behave like cut and paste, but it must leave the clipboard alone and must be all-or-nothing.

Today, when PasteChannels runs with PasteInserts set, it works out `fit` as the block size capped by the room left before kLastMemory. It then calls removeEntry on the last `fit` rows and shifts everything from `row` down. The old comment says it directly: channels pushed past the last channel drop off. So a paste that inserts two channels at row 3, while 127 and 128 are both in use, deletes those two channels with no message. The same loss probably applies to the plain insert command, because the other test file renames "insert drops channel 128" and adds a check that an insert never loses a channel.

My fix is to ask InsertWouldLose(d, row, fit) before anything is touched. If it returns refusals, PasteChannels returns at once with the record unchanged. The other option the code suggests is to keep dropping and merely report it afterwards, but that would still cost the user data. The existing refusal mechanism is better: the report already lists each channel with its reason. Only channels that are really in use should count. If 127 is empty, a two-row insert names only 128. The tests pin both cases with the text id 29830 on each named channel, and they also check that the layout is left exactly as it was before the paste.

Several existing paste tests start from a layout with 127 and 128 both in use, so they would now be refused. I'll change their setup so the paste still has room. In this file, "paste inserts, asked once" first deletes 127 and 128. In the other test file, the starting layouts drop 128 as well; for the row "do not ask again: next paste inserts silently" that also means dropping 127, and its expected value changes from 11 to 10.

The move is built from the existing pieces. MoveChannels cuts the sorted rows and then pastes at the target, all inside a QuietCommits scope. If either step refuses, it puts WorkData back to the copy taken beforehand and clears `changed`, so a move never lands halfway. When the move succeeds, `changed` is recomputed as the difference between before and after, not taken from the paste alone. That way a channel touched by both the cut and the paste is counted once, and the new ChangedChannels wraps that same comparison so tests can use it too. Afterwards I restore ChBlock, ChClipboard and ClipboardFull, because a move is no copy.

There are several edge cases to cover. A target equal to the first row returns before doing anything, with or without insert. A block that would run past channel 128 without insert is refused with the past-end text, and nothing moves. With insert on a full end, nothing moves and each lost channel is named. With insert, room can be made by the move itself: moving 128 to row 2 frees 128 during the cut, so the insert loses nothing. I'll also use the move tests to record where the priority channel ends up after each move.

The move test should check four things. First, the layout and the refusal text. Second, that CurCh still exists and is unchanged when nothing changed. Third, that `changed` equals ChangedChannels(before, after), and that an empty result leaves the record equal to the copy taken before the call and emits no signals. Fourth, that a real move emits channelsRenumbered exactly once, and that the clipboard is not full afterwards.